The History tests call gtest's stderr-capture helpers by an unqualified `testing::internal` name. If any enclosing or imported namespace in the test build also declares something called `testing`, the lookup can become ambiguous or resolve to the wrong thing, and the tests fail to compile. The capture calls should always reach GoogleTest's own helpers, whatever else the test file pulls in.

Two History tests capture stderr around a call. AfterTheRunsLastLineTheFileTakesNoMoreUntilTheNextStart does it around a write after the file is closed. AHungHistoryHoldsUpNoOtherFileAndTheEndNamesIt does it around FinishFileWork with a 100 ms limit. Each writes `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` without a leading `::`. Unqualified lookup starts in the scope where the TEST_F body sits and works outward. So a `testing` namespace nested somewhere closer, or one brought in by a using-directive, would shadow or clash with GoogleTest's global one. The cause is probably another header or namespace in the project. What exactly collides still needs a look.

The fix I prefer is full qualification with `::testing::internal`. It fixes lookup to the global namespace and leaves other `testing` names untouched. Renaming the other namespace or adding a using-declaration would reach past these tests and would be more fragile. The order of capture and read stays the same, and so do the assertions on `said`. Those assertions check for "Not Sent: ST", "held up by " plus the file path, and "2 lines of the message history were not written". Other tests in this file, or other test files, may use the same unqualified spelling and should be checked too. No new test is needed: the existing tests compiling and passing unchanged is the check.